When an unsaved album is being closed, the "save changes?" question uses the platform theme's button texts. These may have no access keys, and some themes say "Close without Saving". Keyboard users need Save, Discard and Cancel, each with its own access key and worded to match the question.

AskToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons. It sets Save as the default and Cancel as the escape button, then maps the result of exec() to TSaveAnswer. The standard buttons take their labels from the platform theme. So depending on the theme, the labels may carry no mnemonic, and Discard may read "Close without Saving", which does not match our question's wording. I keep the standard buttons, so the roles, default, escape and the switch on exec() all stay as they are. I only overwrite each button's text with a tr() string carrying its own access key: &Save, &Discard, &Cancel. This needs the QPushButton include, because QMessageBox::button returns a QAbstractButton, which that header brings in. Building custom buttons would mean redoing the role handling for no gain.

The test shows the box, collects QKeySequence::mnemonic of every button's text, and closes with Escape. It then checks that the sorted keys are exactly Alt+C, Alt+D and Alt+S. This pins down that the keys are distinct and present whatever theme is running.